The export dialog tests carry a small local helper for building WAV file info that saves little and hides what each test sets up, and one test packs two plain assignments into a tuple trick. I want these tests trimmed so that each test's setup reads directly, with no change in what the tests check. This matches the tidying going on in the other test files.

Right now the anonymous namespace defines `Wav(rate, channels, lengthMs)`. It forwards to `MakeInfo` with `AudioFileInfo::kTypeWav` and a fixed trailing 192. There are only two callers. One is the fixture's `Open()`, which uses 44100, 2, 2000. The other is `WhileExportingGoCancelAndTheCloseCrossDoNothing`, which uses 44100, 2, 1000 and assigns `FileInfo` and `MarkEnd` together through `std::tie` and `std::tuple`. The helper is a one-line indirection, so a reader has to jump away to see the info is plain WAV. The tuple assignment of two unrelated fields is harder to read than two statements. The cleanest fix is to drop the helper and call `MakeInfo` inline at both places, and to split the tie into `d.FileInfo = …; d.MarkEnd = 1000;`. I leave the `MarkBegin`/`MarkEnd` tie in `Open()` alone, since that pair belongs together.

The real edge case is the 192 I stop passing. I assume `MakeInfo` takes a defaulted last parameter, but I still need to check its signature and default. I also need to confirm that nothing in these dialog tests reads the bitrate from a WAV `FileInfo`, because a WAV source's bitrate should not affect the export paths these tests drive. If it does, I keep the explicit 192. No new test is needed. The existing dialog tests must pass unchanged, and that shows the inlining changed no behaviour.